The GIS layer tests each carry their own copy of the same scaffolding. That covers byte readers for the written files, opening an output layer with its header, loading the vertex buffer, building and writing an object with its record, and running the two external shapefile readers over a written set. The close tests and the write tests have drifted into near-identical private versions of these. I want that scaffolding shared across the GIS test files. The close tests should read as what they check, not how they set up, and every assertion they make today should still hold.

The close tests define their own big-endian and little-endian 32-bit readers and a little-endian double reader over the file bytes. The fixture derives from PlenvorTest and calls FILEUNITSINITIALISE(1000) in SetUp. It carries its own openOutput, setVertices, writePoint and writeLine, plus an expectReadable that shells out to shpcheck.py and gdalcheck.py. The write tests hold almost the same helpers: the same vertex loader, the same open-and-write-header, the same object-then-record sequence and the same expectReadable. A fix to how the external readers are called, or to the record width, would have to be made in each copy, and the copies would drift.

The shared header already holds defineAttributes. I will give it the rest: an output-layer opener, the vertex loader, an object builder that can set one kind flag through a pointer to a GisObject member, an object-and-record writer, and a shape writer that does all of that in one call. The close fixture then derives from a file-units base fixture instead of initialising units itself. writePoint and writeLine shrink to single calls with the kind flag, and the two-part polyline and the MIF null-object cases use the builder and the writer. I am keeping writePoint and writeLine as thin wrappers rather than calling the shared shape writer at every site. They name the test's intent, and writeLine fixes the record text the existing tests expect.

The byte readers still appear in the assertions as be32 and le32, so whichever shared header now provides them must use those names. That needs a check when I build. The double reader becomes leF64, which only touches expectBox. The repeated error-text checks, written as a search of the output compared against npos, become a has-text check. On the last test I would lose the streamed output that followed the old check on failure. I should look at whether the shared check reports the output itself.

The base fixture has to behave exactly like the old SetUp, above all in where unit numbering starts. One test asserts that units 1001 through 1020 are closed after the close, which only holds if units start at 1000 as before. The loop over unwritable files resets all state and re-initialises units for every case. It needs a single call that does the same, then defines the attributes again as it does now. The record text was fitted to 1000 characters; the shared writer fits to a named text length, and I need to confirm that length is the same. Otherwise record bytes could change.

For the unwritable-file cases, the two single-point layers differ only in base name. A small factory that returns a closure makes the table shorter. It must capture the base name by value, since the returned closure outlives the factory call. The c and d cases only open a layer, so they stay as plain lambdas.

These are tests, so the measure is that every byte-level assertion stays the same. That includes lengths, boxes, record counts, the dbf end mark, the .prj text, the error messages and exit codes, and the external readers still accepting each set with null shapes allowed where they were. If the suite passes unchanged after the move, the shared scaffolding does what the private copies did. The write tests get the same treatment, so both files exercise it.